The T8 throughput benchmark prints a messages-per-second figure against the 800 msg/s target, but the number has little context. The reference round trip is taken once, after the worker has finished, so a busy machine can skew the comparison. The benchmark also drives the worker through a bare test host that only records acknowledgements. It never runs the application's real path, where the worker's calls are posted to a UI thread's event loop and the routing queues events from that thread.

The wanted outcome has three parts:
- Each worker run is reported beside a lockstep-client floor measured in the same run, with the ratio between the two.
- The benchmark can also run the worker hosted the way the application hosts it, with an optional amount of simulated redraw work per indicator step.
- A user can choose which hosting to run, or both.

Today the benchmark starts the reference server and hosts the worker with `BenchHost`, whose `OnEventAck` appends a timestamp under a mutex. It queues events as fast as the ring accepts them, waits for every acknowledgement, and then takes 200 idle-link latency samples. Only after stopping the worker does it call `RoundTrips` on a `T8Socket` client. That is a single post-hoc measurement that is printed but never compared with the worker's rate. The worker pauses 1 ms between cycles, so its rate should sit well below what loopback allows. Without a floor taken under the same conditions, a reader cannot tell how far below, or whether the machine was simply loaded.

For the floor I want a lockstep client with no worker and no pause. It writes one event frame, reads the transport header, reads the body, and repeats. I'll write it on a plain blocking POSIX socket with `TCP_NODELAY`. The socket layer is being reworked alongside this, so a client of its own keeps the floor independent of the worker's transport. The first exchange answers the login, so timing starts after it. I'll take half the round trips before the worker run and half after it, pooling both halves into one floor. I'll express the floor's rate as 1 / median round trip rather than total time, because a busy machine disturbs the median less. The reply length needs a sanity bound (positive, at most 1 MiB) so a bad header cannot make it allocate wildly.

The second concern is the application path. Elsewhere, `UiThreadCalls` moves from a blocking `Call` to a fire-and-forget `Post`. What matters now is whether the UI thread keeps up, not whether the worker waits. So a window mode should host the worker through the application's `T8HostBridge`, with a `QCoreApplication` event loop standing in for the UI thread.

In window mode, the routing's queueing happens on that thread. I'll drive it with a 1 ms precise timer that tops up the ring on each tick, rather than sleeping in a loop. The indicator target counts steps and can spin a configurable number of microseconds to mimic a redraw. The 7 ms pauses between latency samples also have to run the event loop, or posted acknowledgements would never be handled. Before reading the step count I'll give the loop about 50 ms for late steps to arrive. Shutdown has to follow the bridge's order: `BeginStopping`, `RequestStop`, then `JoinPumping` around `Join`. Both run functions report `ok` from the join, so a hung worker fails the program.

The plain and window runs share everything except hosting. I'll factor the acknowledgement log into a small thread-safe class that returns the count, the last timestamp and the ack-to-ack gaps. Both runs return one result struct, and one report prints rate, floor, ratio and percentiles. When both modes run, the window report also prints the window/plain ratio. The command line gains a mode choice (plain, window, or both by default) and the step-work setting, and rejects any other mode. The `QCoreApplication` is created up front either way.

The closing server check has to account for floor traffic too. Each floor half sends its round-trip count plus the login exchange, and there are two halves per mode run. The wait target is therefore the acknowledged events plus that many. The report then splits the server's count into events acknowledged to the worker and events from the floor.

This is a benchmark rather than a unit test. What its output should pin down:
- Each mode's rate is at or above 800 msg/s and sits below its floor.
- Window mode reports a nonzero number of indicator steps handled on the UI thread.
- The server's event count matches the acknowledged events plus the floor's events.